A client working with a table through a remote session today can only put its cursor at the start and read records. It cannot go to the end or to a record number, fetch the current record (with or without a lock), search by key, set or clear a range, refresh, switch index or return to a bookmark. The client's cursor also needs the index's full description when the table opens, so it can build and compare keys and list the indexes. Remote cursors should support these operations with the same replies the client's cursor already reads.

At present the server side of remote cursors handles opening, writing the headers, `SetToBegin` and `ReadRecords`. In `WriteHeaders`, after the field descriptors, it sends only the index file's change count and then the blob file's change count, or zero when there is no blob file. That gives the client too little to work with an index itself. It cannot build a search key, compare keys, or name the indexes it could switch to. So I will send the whole index header, `kIndexHeaderSize` bytes, in place of that integer. The client's reader has to change at the same moment. If it still needs the change count, it probably has to find it inside the header. That still needs a look.

Every operation that acts from where the client stands needs the same first steps. Get the open cursor, check that the client's position key has the cursor's current key length, and put the cursor there. `ReadRecords` already does this check, and `Reposition` skips the move when the position is the one last sent. I will put these steps in one private helper, `At`, that returns the cursor, and build `GetCurRecord`, `Find`, `SetRange`, `ResetRange`, `Refresh` and `SetIndexName` on it. Repeating the check in each method would let them drift apart. Trusting the server's last position is not enough, because the client may have moved since. `SetToEnd` and `SetToRecNo` ignore the old position, so they only need `OpenCursorOf`. `SetToBookmark` likewise checks its bookmark against `GetCurrentKeyLength` itself and lands from the server's own state, passing false as the last argument.

The reply order must match what the client parses. The status or flag comes first, then `WriteCursorState`, then the record if one is sent. Specifically:
- `GetCurRecord` sends a `uint16` status.
- `Find` and `SetToBookmark` send a bool.
- `SetIndexName` sends the new index number as one byte before the state.
The others send only the state.

The rest is checking input before casting it. `GetCurRecord` accepts an empty buffer, meaning no record is wanted, or one of exactly `RecordSize()`; it works on a copy. `Find` refuses when the cursor is in natural order or the search key's size is not `IndexKeySize()`. It also refuses a field count below zero or above `kMaxKeyFields`, before casting it to `uint16_t`. It always reads into a full-size buffer and sends it only when `wanted`. `SetRange` treats an empty end as open, requires a non-empty end to be exactly the index key size, and checks both field counts the same way.

Other places must change too. The class declaration needs the new members and their reply comments. The request dispatcher has to decode each call and route it here. The client cursor has to send these calls and read the new header.

Tests should pin down several things:
- The header reply carries exactly `kIndexHeaderSize` index bytes, followed by the blob change count.
- A position key, bookmark, search key, range end or non-empty buffer of the wrong length is refused.
- A field count of -1 or one above `kMaxKeyFields` is refused, while the limit itself is accepted.
- `Find` on a natural-order cursor is refused.
- Empty range ends behave as open.
- Each reply has its leading value before the cursor state, and the record only when asked for.